The session layer still reaches into the interface through a service object to refresh panels, show prompts and play sounds, so it can't run cleanly headless. The session should announce what happened to the UI and sound rather than call into them. The economy's selection-panel refresh link should go with that.

Right now this file defines EconomyPanelLink, an EconomyPanelServices implementation whose RefreshSelectionPage forwards to Services().ui->RefreshSelectionPage(). A static accessor, PanelLink(), holds the instance, and ConnectSessionToCity installs it with SetEconomyPanelServices. Across the session I'm replacing direct SessionInterfaceServices calls with posted game events. Examples are RefreshPanels posting a SelectionPageEvent, and prompts and sounds becoming events too. SessionInterfaceServices is going away. Once it's gone, this link has nothing left to forward to, so the class, its accessor and its registration all go. Keeping it alive by having it post a SelectionPageEvent itself is an option, but the economy side should probably post that event directly. That is cleaner than routing through a session-owned shim.

What I still need to check is the economy code that calls its panel services. It probably needs to post the event itself. If the setter and interface stay with no installer, the harmless default would quietly drop refreshes. So I have to confirm that SetEconomyPanelServices and EconomyPanelServices are removed or unused elsewhere. A test should confirm two things: economy changes that used to refresh the selection page still produce a selection-page event, and ConnectSessionToCity still installs the remaining links.